Opening the competition components page for a competition whose file holds a weighting other than the only one that fits makes the page count as edited and blocks other changes to the competition. Just looking at the page then triggers an unsaved-changes prompt on leaving. Viewing should not count as an edit. Save should still be offered, so the user can store what the page shows.

In setCompetition, TFormCompComponents loads the model, records the weightings the file holds in loaded, and calls updatePage(), which shows the only weighting that fits. It then compares each part's weighting with what was loaded. If any differ, bTaken is set, and the model is marked changed with setChanged(bTaken) while pComp->setAllowChange(!bTaken) locks the competition. So a page that was only opened is treated as dirty, and leaving it asks about an edit the user never made. I want the model always unchanged and the competition always allowed to change after loading. bTaken then only decides whether BitBtnSave is enabled, together with a loaded competition and m_model.validate(). I keep the save path and its failure handling: if saving fails, setChanged(true) is set again.

The save helper the forms call moves into the shell's main actions under the name SaveCompetitionReported. I switch this form's include and call to it, and the same switch is needed in TFormCompRelation, TFrmSkatingOrder, TFormCompetitorAdd and TFormCompFigsNames. A test should load a file with a non-fitting weighting and check three things: the model is not changed, the competition allows changes, and Save is enabled. With a fitting weighting, Save should be disabled. A failed save should leave the model changed.